Once a file wipe starts in the file-wipe window, it cannot be stopped. Every button is locked, Cancel included, until the whole list is done, and with many passes that can take a long time. While a wipe runs, Cancel should work as Stop. The wipe should end before its next pass, and the window should return to normal afterward.

Right now lockForWipe disables Command1, Command3, Command2, TreeView1, Drive1 and Combo1 for the whole run. closingSteps re-enables everything except Combo1 afterward. Command3_Click always takes the close path: it sets ClosingByCancel and unhooks the tree. So while a wipe runs there is no way to ask it to end. I'll keep Command3 enabled during the run and relabel it "&Stop". I'll also add a StopRequested flag, cleared when the run starts, and expose it through a stopRequested() override so the wipe loop can check it between passes. In Command3_Click, if WipeInProgress is 1, I only set the flag, disable the button so repeated clicks do nothing, and show "Stopping after this pass". I return before any closing logic runs. closingSteps restores the "&Cancel" text and clears the flag, so a stop cannot leak into the next run.

The loop side still needs a look. It probably has to poll stopRequested(), leave the part-way file named with its passes, and record the outcome as stopped. Tests should check that the button reads "&Stop" and stays enabled mid-run, that a stop leaves the files in place with an interrupt error, and that "&Cancel" comes back afterward.